Two GUI test files each carry their own private copy of the same helpers. One waits for a modal dialog and acts on it, one types a line into the main window's command box, and both repeat the same setup that makes a scratch home folder, points JEX_HOME at it, clears JEX_ANSWERS and changes into the temporary directory. The copies already match word for word, and they will drift apart as tests are added. These helpers should live in one place that every window test shares, so a fix or a timing change lands once. Test behaviour should not change.

Each test file has a `whendialog` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms and runs `act` on the first modal it sees. A guard timer closes any modal still open after 5000 ms, so a stray dialog cannot hang the test. It returns whether a dialog was seen. Each file also has a `typeline` that clicks keys into `commandBox()->lineEdit()` and presses Return. Each `initTestCase` repeats the same four steps: mkpath "home", set JEX_HOME, unset JEX_ANSWERS, and `QDir::setCurrent`. That is three pieces of logic duplicated across two files, and more window tests will want them too.

I am moving these into a shared header for GUI tests under a `windowtest` namespace. That way each file only needs `using windowtest::typeline` and `using windowtest::whendialog`, and the call sites stay as they are. The setup becomes one `enterfolder(path)` call that returns bool, so `initTestCase` can still wrap it in QVERIFY the way it did with `setCurrent`. It should return false if the directory change fails, and probably also if making the home folder fails. `eachdialog` and `click` stay local to the first file because only it uses them. I am not sharing the old-cwd capture either. Each test still saves `oldCwd_` itself before the call, and restoring it belongs to that test's cleanup.

The shared `whendialog` must keep the same semantics: the 10 ms poll, acting only once, the 5-second guard, and stopping the poll after `trigger`. The header needs the Qt includes the helpers rely on, and the build has to make it visible to both test targets. That probably means a look at the test build file. No new test is needed. The existing dialog and command-line tests in both files should pass unchanged, and that is the check that the move kept behaviour intact.